The "add network instrument" dialog is English-only, whatever the operator's language is. Its window title, group box caption, field labels, the netfinder checkbox, the test button and the OK/Cancel buttons are all fixed English strings. The port validation message is English-only too. The Latin-1 credentials message handles Danish by hand-picking between two hard-coded texts. Danish users should see the dialog in their language, and it should follow a language change even when it is already built. Texts the language catalogue covers should use the catalogue, and the dialog's own texts should go through Qt translation.

Right now the constructor bakes English into every widget. The window title is "Add network instrument...". The group box is "Connection settings.", the checkbox is "Use netfinder name.", and the five labels come from makeLabel with texts like "Instrument Name.:" and "Port.:". The OK and Cancel buttons get setText calls with plain English. m_settings.iLNG is only used by the message dialogs. validateCredentials builds its text by checking for Catalogue::kDanish and choosing between two literals. That approach does not scale, and it keeps translations out of the normal tooling.

The dialog is constructed once by the main window and reused, so setting texts only in the constructor is not enough. If the language setting changes later, a constructed dialog would keep the old texts. I want a single retranslate() that sets every visible text. I'll call it at the end of the constructor, again from showEvent, and from changeEvent on QEvent::LanguageChange. The showEvent call covers a change of m_settings.iLNG, which Qt does not signal. LanguageChange covers a new QTranslator being installed. To reach the labels later I have to keep them as members (Label1 to Label5). makeLabel then only needs the object name and parent, and the header gains the fields, the overrides and the private retranslate().

Where the catalogue already has a row, I use it so the wording matches the rest of the application. That covers AddNetworkInstrument for the title, InstrumentNameLabel, HostNameLabel, PortLabel and TestConnection. SetDialogButtonTexts(iLNG, btnOK, btnCancel) takes over the OK/Cancel texts. The group title, the checkbox, the user name and password labels, the port error and the credentials error have no catalogue rows, so they go through tr(). The credentials message becomes a single English source with .arg(sUnsendable). The Danish text then has to live in the translation file rather than in code, so someone needs to check that the .ts/.qm files get these strings. Otherwise Danish users lose the text they have today. I'll keep the old wording byte for byte so existing translations still match, including the odd "Password .:" spacing and the \r\r separators.

ConnectionFailureText is being moved to Qt translation as well, so its call here drops the iLNG argument. The CouldNotConnectToHost prefix still comes from the catalogue with iLNG. The other dialogs in this effort follow the same split: strings in static tables become QT_TRANSLATE_NOOP, and free helpers use QCoreApplication::translate. That keeps the approach consistent.

On edge cases, retranslate must run only after every widget exists. That is why it sits after the connects at the end of the constructor, and why changeEvent cannot fire earlier and touch null pointers. It should be safe to call repeatedly. It only sets text, so calling it on every show costs almost nothing. The mixed sources mean the catalogue and the Qt translator could disagree on the current language. I'm accepting that, and the header comment should explain the split. The port edit's width comes from font metrics of "000000", not from label text, so translation does not affect it.

A test should build the dialog with iLNG set to Danish and check the title, the three catalogue labels and the test button against Catalogue::Text. It should then switch m_settings.iLNG, show the dialog again and check that they follow. Sending a LanguageChange event with a test translator installed should update the tr() texts. The validation messages should still appear with the error type, and the credentials message should contain the unsendable characters.